When an agent asks for permission, the approval card at the top of the screen names the agent by its terminal pane. If the user renames, moves or closes that pane while the request is still waiting, the card keeps the old name until a different request comes to the front. The user can then misread which agent is asking, and act on the wrong one. The card should always show the agent's current label, updating in place while the same request waits, without losing the card or resetting its state.

Right now ApprovalHUD::sync builds a Card only when there is no card or when the front request's key differs from m_cardKey. It computes the agent label once, when it passes it to the Card constructor, and the card's "approvalAgent" QLabel never changes after that. The HUD does react to AppState::claudeTerminalSplitVMChanged by zeroing m_cardKey, which forces a rebuild. But that signal only fires when the whole split view model is swapped out. A rename, move or close inside the existing model fires nothing the HUD listens to, so the label goes stale.

I'd rather not destroy and recreate the card to refresh one label. That would throw away any scroll position in the summary area and cause flicker. Instead the Card will keep a pointer to its agent label and get a small setter that updates the text only when it differs. sync computes the label up front for every pass. It uses it in the constructor when it builds a new card, and otherwise pushes it to the existing card. Because sync now refreshes the label on every call, the m_cardKey reset on model change is no longer needed.

To get sync called on pane changes, I'll connect to the model's workspacesChanged signal. That connection has to follow the model. So a watchPanes lambda connects the current model, if there is one, with Qt::UniqueConnection so repeated calls don't stack duplicates, and then calls sync. It runs at construction and again on every claudeTerminalSplitVMChanged. The old model's connection isn't torn down explicitly. I'm assuming it either goes away with the model or only triggers a harmless extra sync; that needs a look. The model may be null, which is why the connection is guarded. I'm assuming agentLabel already copes with a null model, since it is called with one today.

For the test, I'll extend the agentLabels case. Enqueue a request, rename the pane through the model while the request is still pending, and check that the front card's "approvalAgent" label reads the new name. When a repo is set it should read "Renamed · corvane".